`nvrdisk info` tells you a recording's times and lengths, but nothing about what its payload actually contains or whether any of it is damaged. To find out, you have to export the stream and inspect it with other tools. Export is also being reworked so that a single recording can be written in more than one format, which means the single-recording stream export in this file no longer belongs here. `info` should describe what the payload holds, list any damaged places, and fail when there are any, so that scripts can rely on its exit status.

Today this file holds three commands. `exportRecording` opens a recording through `openRecording`, which wraps `TQHDC_OpenAVFileByRName` and `TQHDC_GetFileLength` into a `ReadSource`, then copies the stream to a file with `copyToFile`. `showRecordingInfo` finds the find record, checks `namesRecording`, prints a summary, and throws when the file is not an .nvr index file and when the first unit is unreadable. `probeDrive` is the third. The commands header now declares `exportRecording` as taking `ExportArguments` for a format choice, so the old string-pair version and its `openRecording` helper leave this file. The new export probably lives elsewhere. I need to confirm that nothing else still calls `openRecording`.

For `info`, I want a summary of the payload's content. I'll put the reading behind `readPayloadSummary(rname)` and the printing behind `printPayloadSummary`, both in a payload-facts header. That keeps this file about presentation and error policy, not parsing. The summary module's new `streamPayloadLength` helper, which takes an open recording and its stream length, is probably what the payload reader uses to find where the payload ends. It is better to reuse that than to duplicate `payloadLengthOf`. I call `readPayloadSummary` only after the `payloadReadable` check, so the first unit is known to be readable before the payload is parsed.

Ordering matters. The summary lines go to `std::cout`, and a thrown `CommandError` is presumably reported on standard error. So I flush stdout before the payload read, which may take a while and may write diagnostics. The output then stays in order on a terminal or a merged stream. Damage is printed first and then turned into a failure. The message counts the places, uses singular or plural, and points to "listed above". It carries no specific error code, unlike the unreadable-first-unit case.

Tests should pin down several cases. A clean recording prints the payload facts and exits successfully. A recording with one damaged place says "1 damaged place" and fails. Two places use the plural. An unreadable first unit still fails before any payload reading. `nvrdisk export` of a single recording should keep working through the new entry point.